When several viewer windows open for images of the same size, each new one lands exactly on top of the previous one, so it looks as if only one window opened. A new centred window should step aside from any window it would cover exactly, so that all of them stay visible.

Today ShowNewImage calls FitWindowToImage on the first layout of a window that is not maximised, and that centres the client in the work area. Two images of one size therefore produce two clients at the same origin, and the newer window hides the older one completely. I want to check the other viewer windows only on the first layout and only when the window was centred (centred_). Later layouts, such as zooming or moving to the next image, must not jump. The new method collects the client origins of the other windows that are visible and in ShowState::kNormal. Maximised or minimised windows do not count. It then asks ClearOfOtherWindows for a free origin, stepping by the frame height, borderHeight plus captionHeight. The result must stay inside ClientRoom. The window is moved only if the origin actually changes.

ClientRoom currently takes the area as a parameter and is local to another file. It has to take just the window and work out LayoutArea itself, so that this file can call it too. The existing callers in SetZoom and FitWindowToImage need updating to match. A test should open three windows of the same size and pin their origins at steps of the frame height. The test should also check that each new window comes to the front. That part does not depend on the hand-off passing foreground rights on through AllowSetForegroundWindow.